Two import tests for the reports window each repeat the same setup. Each one opens the records report, picks the plants table, writes a plants CSV with the full header into the shop directory, and queues that file for the next file dialog. Only the data rows differ between them. The copies are long and easy to let drift apart, for example if the header changes. More import tests are likely, and each would copy the block again. I want a single shared way for a test to say "these are the plant rows the owner picks for Import CSV", with each test supplying only its rows.

Two tests repeat the same setup almost line for line: the data-driven one that reads `line` and `shown`, and `previewAfterNoIsTheNewCheck`. Each calls `showReport(ReportsWindow::Report::Records)`, sets the "RecordTable" combo to index 1, opens `plants.csv` under `shop.dir` for writing, writes the six-column header "Plant ID,…,Plant Price" with CRLF, then the rows, and finally calls `dialogs.file(csv)`. After that both click "ImportCsv_BTN" and check "ImportPreview". The only part that changes is the bytes after the header.

The `Desk` fixture already holds small helpers of this kind, such as the sales-date setter and `savePdf`, and they reach `window`, `shop` and `dialogs` directly. So the natural home is another `Desk` member that takes the row bytes as a `QByteArray` and does everything up to queuing the file. Clicking the import button stays with the caller, because a test may want to do something between choosing the file and importing it. I prefer passing raw rows, including their own line endings, over a list of fields. The tests here check exact parsing of things like "14.00" and "80", and one passes `line + "\r\n"` while the other passes two CRLF-terminated rows, so the caller should control the bytes exactly. The header literal joined to a `QByteArray` with `+` still builds a `QByteArray`, just as it does inline now.

One subtlety is the `QVERIFY` on `f.open`. Inside a void helper, a failure returns from the helper rather than from the test slot, so the test goes on and clicks import without a queued file. The failure is still recorded, which is enough here, since opening a file in the test's own directory is not what these tests are about. I leave it as is rather than adding checks in every caller.

No production code changes, and the tests should keep asserting exactly what they do now. The data-driven case still expects "changed" in column 2 and the `shown` text in column 3. `previewAfterNoIsTheNewCheck` still expects "changed" then "added" before it updates `pprice` for pid 4. If both pass unchanged, the helper writes the same file as the inline code did.